The logic that turns WebKit's suggested file name into a proposed download path lives as a private helper inside the download-decision callback. It works only there and cannot be tested without WebKit. We want it to sit with the other download file-name rules, such as name_limit and fit_name, so it can be reused and tested directly.

Right now on_decide_destination calls a file-local proposed_destination that takes a nullable const char*. It keeps only the filename part of the suggestion. For an empty name, "." or "..", it returns dir / "" so the hook names the file. Otherwise it shortens the name with fit_name to name_limit(dir) minus the length of " (999)", when the limit is larger than that, so a hook can still add a number. kNumberRoom sits beside it as a file-level constant. All of this depends only on name_limit and fit_name, which already live in the download-files module. So I move the function there and declare it in that header with a comment on its contract. It takes a std::string_view, and kNumberRoom becomes local to it.

The null check stays in the caller, which passes suggested ? suggested : "". The caller's comment keeps the note that WebKit suggests "" for "..", "." and "...". Behaviour should not change. Tests should pin down that "", "." and ".." give a path with no file name. They should cover a suggestion with a directory part, where only the filename is kept. They should also cover a name over the limit, which is shortened to leave six characters of room with its extension kept, and a limit at or below six characters, which is used as is.